Creating a layer window's SDL window reads the virtual screen size before waiting for the background backend preparation to finish. That size, and the window plan built from it, can therefore come from video state the preparation still owns. The window should be planned only after the preparation has finished.

Right now CreateSdlWindow calls KDisplayVirtualScreen and PlanSdlWindow first, and only then calls KWindowWaitForBackendPreparation. The comment on that wait says SDL's video state belongs to the preparation until it is done. KDisplayVirtualScreen probably reads SDL display state, so it may run while the preparation is still setting up video. It could then return a stale or zero size, or race with it. A wrong size gives a plan that may not match the window the preparation made, so CreateSdlWindow lets a good prepared window go.

The simplest fix is to move the wait to the very start of the function, before anything that touches SDL. I prefer that to guarding the screen query alone, because everything after it relies on the same state. Waiting earlier costs nothing, since the wait already comes before the prepared window is taken. A test should check that a window created while preparation is running gets the prepared window, with a plan built from the real screen size.